When every output queue is full or every play is paused, the QNX sound backend's audio thread still wakes every millisecond to look for work. That burns CPU for nothing. Yet a newly started or resumed sound must still reach the output right away. The idle thread should sleep far longer and be woken at once when there is something to write.

Today, when a pass writes nothing, AudioThread calls IdlePause(1000), about 1 ms of real time, so an idle game spins through roughly a thousand passes a second. Simply lengthening that pause would leave a play started during it waiting up to the full pause before its first write, which is audible latency. Instead I'll give the header a std::mutex, a std::condition_variable and a wake_pending flag guarded by that mutex. IdleWait then waits up to kIdleWaitMs (10 ms), and WakeAudioThread cuts the wait short. The flag keeps a wake that lands before the thread starts waiting from being lost. A queue holds over a third of a second, so a pass every 10 ms keeps it full.

Several paths have to call WakeAudioThread. StartOnChannel must call it after unlocking the channel mutex, and SetChannelPaused must call it when a play is resumed. StopAudioThread needs it so it isn't stuck behind a rest. WaitForFeedingPass needs it on each poll, so its pass count moves promptly. A test should check both sides: with queues full, passes in half a second stay at or below 100, and the median time from OV_PlaySound to the first write is under 2.5 ms.